Cursors that keep their place in an index tag between calls cannot tell when the tree under them has changed: inserts, removals or a clear by any user of the tag may leave them pointing at a stale leaf position. A cheap way for them to notice is wanted.

Right now IndexTag::Insert, Remove and Clear change the tree in place without leaving any mark. A cursor that remembered a leaf page and slot has no way to see that a split, a node removal or a full clear has moved or freed its entries. It would then read the wrong key or a page that is on the free list. Re-descending from the root on every step would avoid that, but it costs a full search each time. I'd rather keep a counter in the tag, which cursors can compare against the value they stored.

So I'm adding a uint64_t version_ field that starts at 0, plus a const Version() accessor in the header. Insert bumps it only after InsertAt, so the AlreadyPresent path leaves it alone. Remove bumps it only once the entry is found, before the tree is restructured, so a miss that returns false changes nothing. Clear bumps it first, since it empties the tag anyway. Build, if it rewrites the tree, probably needs a look too. A test should pin down that a no-op insert or remove keeps Version unchanged, and that a real insert, remove or clear changes it.